Dialogs and display labels rely on whatever fonts the machine has installed. Each entry point maps "MS Sans Serif" to DejaVu Sans Condensed on its own, and the display labels fall back through Arial, Nimbus Sans and DejaVu Sans. As a result, layouts and label text look different from one machine to another. The program should draw every template font and the display font the same way everywhere, so dialogs keep their classic proportions.

Right now TemplateBuilder has a static installFontSubstitutes() that maps "MS Sans Serif" and "System" to "DejaVu Sans Condensed" through QFont::insertSubstitution. Its constructor then builds templateFont from dialog.fontName and fontPoints. Several mains also insert their own "MS Sans Serif" substitution. Nothing here promises that DejaVu Sans Condensed is actually installed, so the base units, and with them every control position, depend on the host. I'm making the program supply its own fonts through resources/Fonts.h. The constructor will take dialogFont() and set the point size only when fontPoints is positive. "System" keeps its 14 × fontPoints / 10 pixel size, which matches the classic 8 × 16 base units.

This lets me drop the public installFontSubstitutes() and every insertSubstitution call in the mains, along with their QFont includes. makeDisplayFont should simply return displayFont(). Tests should pin the measured base units for both "MS Sans Serif" 8 and "System", and the display labels' rendering, probably using pixel helpers shared in a support header.